Several source files no longer match the project's formatting rules. In this benchmark file, one SDL surface creation call is wrapped differently from what the formatter produces. The code should be brought back in line with the formatter so format checks pass and later changes don't carry unrelated reformatting noise.

In SdlBlit, the call to SDL_CreateRGBSurfaceWithFormatFrom that wraps the menu picture is split after the pitch argument, and the continuation is aligned under the opening parenthesis. The formatter wants something different: it breaks after the equals sign and puts the whole argument list on one indented line. That line fits within the column limit. The same pattern shows up in other files, such as the window icon surface call, a LoadFromMemory declaration, an include ordering and a switch case indentation. So this is a formatting pass across the project rather than a fix to any logic.

I'll let the formatter decide the layout instead of reflowing the lines by hand. Otherwise the next run would just undo my edits. Nothing changes in behaviour: the arguments, the INDEX8 format, the 640 by 480 size and the blit stay exactly as they are. No new test is needed. The existing benchmarks should simply build and run as before, and a formatter check should report nothing left to change.